The command-line tool writes to an access point with no preview and no record of what was there before. Nobody can see in advance what a write would change, or which settings the access point cannot take. Nobody can look back at earlier settings, compare them, or put them back after a bad change. We want a dry run on every writing command that prints the plan and sends only reads. Before each write, the access point's settings should be saved, and afterwards they should be read back. We also want history, diff, undo and apply commands. The help text should explain all of this, including diff's own exit codes.

Today RunCli builds its command list in AllCommands: show, set, backup, restore, upgrade and the rest. It registers each command on the CLI11 app, adds the fleet options to fleet commands, and after parsing runs the one command that parsed, either through RunFleetCommand or on its own. The global options cover things like --interface, --json and --password-file. There is no notion of a plan and no journal. The footer says that every command except discover takes several addresses.

The new commands, CApplyCommand and the history, diff and undo commands, come from their own headers, and I register them in AllCommands. The dry-run and journal behaviour belongs to CCliContext and the operations. Its options, though, live in CGlobalOptions, so the parser has to fill bDryRun, bNoJournal and nJournalKeep. I add --dry-run, --no-journal and --journal-keep N as global options. The keep count gets a CLI::Range(1, 100000) check and shows its default, which comes from CJournalSettings. Users are likely to type --dry-run after the subcommand too, as in "set --dry-run …". So I also add the flag to each writing subcommand, bound to the same bool. The writing commands are set, wep, mac, passwd, restore, defaults, upgrade, undo and apply, and I keep them in a small IsWritingCommand list. The alternative is a virtual method on CCommand, but the file already picks out fleet commands by name with IsFleetCommand, and this follows that pattern.

reset does not fit. It writes nothing that can be planned, and a dry run of it would still restart the access point. Because --dry-run is global, someone can pass it before "reset". So once parsing is done, if the reset app parsed while bDryRun is set, I refuse with EXIT_USAGE. The message says nothing was sent, which is better than ignoring the flag.

Some commands need to read input once before any access point is contacted. apply reads a file, and undo or diff consult the journal. For a fleet this must happen before the parallel jobs start, or every job would repeat it and report its own failure. CCommand gets a Prepare hook that returns EXIT_DONE by default. I call it before the fleet-or-single branch and return early on any other status, so a bad input stops the run before anything is sent.

The footer needs to describe the new behaviour. It should say that diff exits 0 when equal, 1 when different, and 2 or more on trouble. It should explain that a dry run prints the plan and sends only reads. It should say the journal lives in $XDG_STATE_HOME/orvanap/journal, falling back to ~/.local/state/orvanap/journal, and that --no-journal skips the snapshot. It should mention the read-back after a write, and that history, diff and undo take a single address rather than several. The fleet code also needs a look: its table and success text change for plans, and a one-question-for-all confirmation should carry no plan.

Tests should check several things. --dry-run is accepted both before and after each writing subcommand, and a non-writing subcommand rejects it when placed after the subcommand. "--dry-run reset" exits with status 2 and sends nothing. --journal-keep 0 is a usage error. A failing Prepare returns its status without contacting any access point. The help output contains the new footer text.